The grouping check for GROUP BY, HAVING and ORDER BY, and for aggregates used without GROUP BY, keeps too much text. For every column an expression reads outside an aggregate, it stores its own copy of the SQL of every part that encloses that column. Large or deeply nested expressions therefore cost far more memory and time than their size warrants. The check should accept and reject exactly the same queries as now, with the same ORA-00937 and ORA-00979 errors, but its cost should grow only with the size of the expression.

Today each SqlExpr carries columnPaths, one QStringList per own-query column. columnReference starts an empty path. Each absorb copies every path of the part and appends the part's sql. parenthesized appends the inner sql before wrapping it. checkGrouping then accepts the expression if the whole sql is grouped, or if every path has some entry that is grouped, bare or in parentheses. The rule is sound, but the enclosing texts are duplicated once per column and once per level. An expression with many columns and deep nesting ends up holding roughly columns × depth strings, each possibly long.

I want to keep the same rule but share the structure as a tree. A ColumnUse node holds its sql, whether it is a column reference itself, and shared pointers to the child nodes that read columns. A node is covered if its sql (or its parenthesized form) is grouped. Otherwise it is covered if it is not a bare column and all its children are covered. This is equivalent to "each column has a grouped ancestor or is grouped itself." SqlExpr gets ownColumn plus columnUses, and columnUse() builds the node. absorb pushes one shared node, but only when the part actually reads columns, so constants add nothing. parenthesized collapses the inner expression into a single node and clears ownColumn. Aggregates in builtinCall and listagg still clear the uses. Outer columns still set nothing.

On the other side, SelectItem must store a ColumnUse. The two checkGrouping overloads collapse into one that takes a ColumnUse, called for select items, HAVING and ORDER BY. Tests should pin the unchanged outcomes. Cases to cover: a bare ungrouped column fails; a column inside a grouped larger expression, with or without parentheses, passes; constants and aggregates pass; 937 is raised without GROUP BY and 979 with it. A deeply nested expression should also stay fast.